A file storage configured with no settings of its own should take its defaults from the engine's configuration, for example "storage.partialExtension" and "storage.systemBuffer". Today those engine-level values are found only when the engine dictionary nests them under a "storage" section. When the same setting is stored as one flat key with a dot in its name, it is ignored and the built-in default is used. Both forms should work, so that engine-wide storage defaults apply however the configuration was built. The fallback should also be covered by a test.

When the storage's own dictionary lacks a setting, StorageFileInternal_GetString and StorageFileInternal_GetBoolean build the name "storage.<key>" and look it up in the engine dictionary. They do this only through Dictionary_GetStringByPath and Dictionary_GetBooleanByPath. A path lookup walks into a "storage" section. If the engine configuration holds "storage.partialExtension" as a single literal key, the lookup probably misses it, and the code falls through to the fallback. The string getter then copies the fallback if there is one, and the boolean getter assigns it.

I want each getter to try the literal key first and the nested path second. Switching to key lookup alone would break configurations that really are nested, so both forms have to be accepted. When both forms exist, the literal key wins, which is a deliberate choice. Both lookups write into the same buffer or value, and the function returns 1 as soon as either one succeeds.

The tests exercise all this through the fixture's Configure helper, which today always passes nullptr for the engine. I will add an optional engine dictionary parameter and forward it to Storage_Configure. In ConfigurationAndDump, I build an engine dictionary with "storage.partialExtension" set to ".part" and "storage.systemBuffer" set to false, both as nested paths, and configure a plain "file" storage with no keys of its own. The test should pin down four things. Configure still returns 1. The reported flags stay 0. Storage_Dump reports partialExtension as ".part". Dump reports extraFileFlags as 0x100, which is how the test pins down the effect of the engine's systemBuffer=false. This test only covers the nested form, so the flat-key form probably needs a case of its own.